The view commands on the ribbon do nothing on the cutting page. The zoom buttons, the keypad plus and minus, and the mouse wheel leave the cutting view as it is. The ruler tool does not show rulers there. The view draws the labels and the grid only from its own copy of the switches. That copy is refreshed when the page redraws its values, so a new grid step typed in the box does not show up at once. The cutting view should obey the same view commands as the other drawing views: zoom in, zoom out and fit all, the mirror, the ruler tool, the label switches and the grid step as it is typed.

Today CuttingPage builds its CuttingView with nullptr for both the drawing options and the interaction state. Nothing the window keeps for its views reaches chart3_. To make up for that, the page registers its own commands on cxBETextNamePoint, cxBETextLineLen, dxBNamePointRasskroy and dxBBShowSetka, and ShowViewOptions copies their checked state and the text of dxBEShagSetki into chart3_->Options(). Only those four switches are copied, and only when they are clicked or when ShowCuttingValues runs. Nothing copies RulerTool. Typing a grid step fires none of these commands, so the view keeps the old step until something else refreshes it. Zoom is also missing: CuttingPage overrides RepaintViews and FitViews but not ZoomIn, ZoomOut or ZoomAll, so the window's zoom routing probably finds nothing to do on this page.

The cause is that the cutting view sits outside the shared state. The context already carries ViewOptions and Interaction for the other views. I could extend the copying, adding RulerTool and hooking the grid-step edit, but that keeps a second copy that has to be kept in step with every new switch. Passing &context.ViewOptions and &context.Interaction into the constructor lets the view read the window's switches directly. Then ShowViewOptions and the four per-page commands can go, and the window's own handlers for those switches presumably already update the shared options and repaint. I still need to check that the grid-step edit writes into the shared options as it is typed. ShowCuttingValues keeps its chart3_->update() call so the view is still redrawn after the layout values change.

For zoom I add the three overrides. ZoomIn and ZoomOut call chart3_->ZoomPercent with kZoomInPercent and kZoomOutPercent from drawing/view_zoom.h, so the steps match the other views. ZoomAll just calls FitChart3, the same fit that FitViews already does. The keypad keys and the wheel probably arrive through KeyboardRouter into these same page hooks, so no extra wiring should be needed here. That file now runs its routing inside RunGuarded, so a failing key or wheel command is reported the way a failing ribbon command is. The mirror should follow from the shared options as well. I will verify that the bottom axis flips.

Edge cases: after a zoom, fit all has to return exactly to the fitted span. The wheel event is aimed at a point in the window, so it has to land inside the cutting view to zoom it. Rulers must stay hidden until the ruler tool is on, even when Chart3Rulers already holds one.

The test should select the cutting tab, fit the view and record the bottom-axis span. It should then check each of these: the buttons, the keypad plus and minus, and the wheel each shrink or grow the span, and dxBBZoomAll restores it. SetMirror inverts the bottom axis and back. A ruler between A and C draws no green pixels until dxBRuler is triggered, then many, and Options().RulerTool is true. Setting the text of dxBEShagSetki to 45 shows up straight away in Options().GridStep.